Today a request that cannot finish properly still does its work first. If the template has no SUCCEEDMSGFILE, or names one that is misspelt or over the size limit, or its error page cannot be read, the command still runs and the data file still gets a line. Only then does the visitor see a 500 page. The request should instead stop before running, writing or mailing anything. Separately, a template whose RATELIMIT state file is the same file as its DFILE data file should be refused with a clear Template Error.

Today the driver parses the template and reads the form. It runs the command, writes the data file and sends mail. Only after that does it look for the success page, and it reads the error page only when a field error needs it, through ShowErrorPage and ShowSuccessPage. A broken page is found too late. A missing SUCCEEDMSGFILE shows "Tag missing" after the command has written "before" to order and the data file holds "record a". A misspelt page name does the same, and the site owner sees data written while the visitor sees a failure. The fix is to read both page files up front, right after the sections are parsed and before the form is read, and to fail on the first one that cannot be loaded.

The alternative the code suggests is to keep reading each page lazily and only validate that the file exists early. That checks the file twice, and the file could change in between. A page that exists but is over 15k would also still fail late, with "Mail send error". Loading the text once and handing the loaded pages to the field-error, trap and success paths removes the late failures entirely. The debug page still comes after the outputs; only the page loading moves forward.

In the same place, before the pages, I add a check that the RATELIMIT state file and the DFILE data file are not one file. It has to go through the path aliases, because RATELIMIT may be absolute ("{dir}/data") while DFILE is relative ("data"). The check fails with a Template Error that names both sections. The log line reads "RATELIMIT and DFILE name one file: RATELIMIT …, DFILE data". The rate-limit wait test now holds its lock on "rate.lock" rather than "rate", so the lock on the state file is probably taken on a companion file now. That area needs a look. The SMTP timeout log wording there becomes "SMTP conversation failed".

Several other tests relied on the error page never being read. Now the error page is loaded on every request, so each of them must write the file "e" that its template names. The bad_escape case also needs a SUCCEEDMSGFILE, or it would stop at the tag check instead of reaching the escape. The oversized-success-page case loses its "no mail sent …ADRFILE" log line, because the page failure now comes before any mail decision. Its comment should say that the pages are read before anything else, and the address file before any connection.

For the ordering test, I turn the success and error page into strings so one table can cover several cases. These are: success, debug, missing DFILEFORMAT (the command runs, no data), no SUCCEEDMSGFILE, a misspelt success page, a missing error page, and a success page with a body of 15360 bytes. For every failing page case, both order and data must be absent ("(none)"). The page must start with the plain 500 header and the right title, whether "Tag missing", "Load Failure" for &lt;SucceedMsgFile&gt; or &lt;errTemplateFile&gt;, or "Mail send error". A shared prefix for the 500 header keeps these expectations short.

Edge cases: when SUCCEEDMSGFILE is absent and the error page is also missing, the tag-missing failure should win, since it is checked first. With SUCCEEDURL the success page is not needed and must not be read. For the abuse controls, the wanted log text needs the same "{dir}" substitution as the sections, which is why both strings go through the replacement.